The save-options dialog reads and writes a single global settings object, so it cannot work on a given document's settings. It also can't be inspected by tools and tests without reaching into its members. The dialog should take the settings it edits from whoever opens it, and its controls should be findable by name.

Right now the frmJPEG constructor takes only the owner widget. Form_Load and BTN_Click go straight to the global Settings and call SaveSettings with no argument. The rest of the program is moving to a Document that owns a SettingsRecord, and frmView and frmMain now receive the document. So the dialog has to take a SettingsRecord reference too and keep it as settings_. I prefer a reference to a copy. Saving with BTN(0) must change the caller's settings so the new JPEG rate, progressive flag and PNG rate are used later. Passing the whole Document would tie the dialog to more than it needs. Because it holds a reference, the record has to outlive the dialog, and it does when the dialog is opened from the main form. SaveSettings now takes the record. If the save fails, the edited values stay in memory, and that is acceptable.

The screenshot program probably reached into form members such as TMC and Shape1. To match frmView, I'll give each control except the captions an object name: BoxLine(i), ASCR(i), DSP(i), BTN(i) and CHK. That lets findChild locate them. A test should open the dialog with JpegPrgrs set to -1 and check that CHK is checked. Then it should press BTN(0) and confirm that the record it passed in, not a global, gets the values.